When the program ends a web process because its page does not answer, only the view that asked for the stop shows the "not answering" error page. Other views sharing that process, such as related views, are left with no explanation. Each should show the error page, except the view about to load a new page.

Today `ExpectStop` sets a `stopping_` flag on one view's LoadFailures. `OnWebProcessTerminated` shows the NotAnswering page only for the view whose flag it finds set, and it clears that flag with `std::exchange`. But a web process can hold the pages of several related views, and ending it reaches all of them. Only the view that asked gets the page. The Leave paths in PageExit call `webkit_web_view_terminate_web_process` without flagging anything, so there the related views get nothing either. A per-instance flag cannot cover views whose LoadFailures the caller never sees. WebKit tells each view of the process it ends from within the terminate call itself. So I can set a flag at file scope for the duration of the call, plus a `spared` view that loads next and must not be covered by an error page.

I'll make this a static `StopWebProcess(view, loadsNext)` and drop `ExpectStop` and `stopping_`. PageExit calls it in all three places: Leave with a held dialog, the end of the leave watch, and StopPage. PageExit then no longer needs its LoadFailures reference, so its constructor and its callers change. The memory-limit branch stays as it is. A test should pin down several cases: stopping a view with a related view puts the error page in both; a leave puts it in the related views but not in the leaving one; and a termination by API outside this call shows nothing.